When "Сохранить видео…" saves a track's kaleidoscope as an MP4, the picture is always fitted one fixed way. The user should choose the shape in the save dialog: stretched over the whole frame, cropped keeping proportions, or whole with black bars. Stretched should come first and be the default, because that is how the window shows the picture full screen. The track picked for the video should follow the same selected-or-playing rule as the other commands on the chosen tracks.

The header comment of `SaveVideo` promises the window's picture settings at screen size and nothing about shape. `TrackToSave` has its own copy of the rule "first selected entry of `CurrentListBox`, else `CurrentTrackName`". The music-template command describes the same rule in its own words, and a shared `playlists::SelectedOrPlayingTracks` now holds it. Since the other commands use that helper, I point `TrackToSave` at its first element and not at a private loop, so the two cannot drift apart.

For the shape, the file dialog now takes a list of option labels and returns both a file and a shape index. I map that index to a `video::VideoFit` and clamp it to the table's range, so a stray index cannot read past the end. Stretch sits first so it is the default. I update the doc comments to match. Tests should check that each index gives the right fit, that out-of-range indexes are clamped, and that the chosen track is the first selected path or the playing one.